In the hex body of a dump, the cursor can end up on the blank column between two groups of eight digits: after Right or Left, after a click on that blank, or after the pane recounts its lines. It should always stand on a real digit. Right and Left should step over the blank, a click on it should land on the next digit, and rebuilding the lines should leave the cursor where it is.

A hex body line shows its digits in groups of eight with one blank between groups. A digit's column from valueColumn is therefore digit + digit / 8, so columns 8 and 17 are blanks. The cursor keeps both a column and a digit, and I suspect the code that moves it treats the value area as one continuous run of digits. Then Right from column 7 stops on the blank, or the column and digit disagree. A click on the blank has the same problem. When EdBuildLineData runs again with flush set, the cursor can be recomputed from whichever field is stale and jump. I want one rule that maps a column to a digit and back, snapping a blank forward to the next digit for a click. The arrow keys should skip the blank in their own direction, not fix it up afterwards.

The test should pin down each move: Right 7→9 and Left 9→7 across the first blank, Right 16→18 and Left 18→16 across the second. A click on column 8 should give column 9 at digit 8. The digit should be counted from 2 * lineOffset, and the column should survive a forced rebuild. Delete and Backspace across the blank, and the pane's own repaint, probably need the same mapping.